The report printer's tests only cover printing to PDF files and fake printers, so nothing checks what happens on a real print queue. We want a test that, on a machine with a CUPS scheduler and a PDF-writing printer, sets up a queue whose default paper is Letter. It should confirm that the printer reports Letter page dimensions rather than A4, that a job prints without error, that a rejected job raises a print error and clears the printer name, and that printing to a deleted queue fails with an error naming the queue. The test must skip cleanly when CUPS is unavailable.

Today the QtReportPrinter tests work with a print callback that never reaches a real spooler. They cover PDF output to a directory, including the case where a full disk cuts off a report and it must not replace the earlier one. What they never exercise is the path where the user picks a real system queue. There, page size, margins and job failures come from the queue's driver, not from our defaults. A bug there, such as layout silently assuming A4 or a rejected job reported as success, would go unnoticed.

I want to drive a real CUPS queue from the test rather than mock QPrinter further. The point is to check what Qt and CUPS actually report. The cheapest real printer is the cups-pdf backend, so I create a temporary queue with lpadmin, using the cups-pdf PPD and PageSize=Letter. Letter is useful because its size differs from A4 in both directions, so a wrong default is visible. I run lpadmin, lpstat and cupsreject through a small QProcess helper with a timeout, merged output and a -1 result on a crash or hang. This needs QProcess and QCoreApplication, the latter for the PID that keeps queue and file names unique across parallel runs.

Not every machine has CUPS. A skip helper checks that `lpstat -r` says the scheduler "is running" and that the PPD file exists. If either check fails, GTEST_SKIP explains which packages are missing, so the test skips instead of failing on a bare build box. The queue lives in an RAII class whose destructor deletes it, so a failed assertion does not leave stray queues. A remove() method lets me delete it early for the last case, and it clears the added flag so the destructor does not delete it twice. cups-pdf writes jobs into ~/PDF, named after the job title. A guard struct deletes files there that start with the project's unique prefix, whether or not the test passes.

The test flow follows the user. The dialog callback picks the queue by name, and choosePrinter must succeed. The printer should then not print to a file, and queue() should return our queue name. For capabilities, I turn VertRes at 1200 dpi into millimetres. The page must be under 279.5 mm (Letter is 279.4) but above 250, which allows for margins. HorzSize must be under 216 mm. That rules out A4, which is 297 mm high and 210 wide, while leaving room for driver margins.

Next, a normal PrintResults must return an empty path, since nothing went to a file, and printerName() must equal the queue. After cupsreject, the same call must throw reports::PrintError and clear printerName(), so the UI does not claim the job went to that printer. After the queue is deleted, printing must throw PrintError whose message contains the queue name, so the user knows which printer vanished. Finally, no "-resultat.pdf" file may appear next to the project, meaning a failed queue never falls back to writing a file.

Whether QtReportPrinter already throws on a rejected or missing queue, and names the queue in the message, still needs checking in its implementation. I should also check that the test script starts cupsd, which the skip message assumes.